The sample community tool always writes a convocation with exactly two agenda points put to the vote. That is too few to exercise a window or a test that has to handle many voted points, for example scrolling or long lists of ballots. The tool should be able to produce a sample with any number of voted points from 2 up to a sensible maximum, each with its own proposal. Counts out of range, or values that are not numbers, must be refused before anything is written to disk.

Today `escribir_muestra` takes a directory and an optional count of minutes to enter. It builds an agenda with point "1" (open vote), point "2" (secret vote) and point "3", a report that is not voted on. It stores proposals only for the first two. The agenda is fixed, so a UI with many voted points can't be fed a realistic store. I plan to add a third parameter, defaulting to 2, so existing callers keep today's sample. Each point beyond the second gets the next key after "3", so "4", "5" and onward, an open ballot, and its own proposal text saved through `cas_guardar`. Each also gets a deliberation entry next to the existing two. Making these points open ballots proposed by the first member avoids adding a second secret ballot, which the sample probably doesn't need.

The bound goes into a named constant in the header, 64, the same way the minutes limit already does. Both the library and the command line check it up front. The library rejects anything below 2 or above the bound before it creates the directory, so nothing is left behind. The program parses `--votados` with `from_chars`, the way it parses `--asientos`. It rejects trailing text, values below 2 and values above the bound, and exits with a message before writing anything. The usage text needs a line for the option.

The test should request 5 voted points. It should then check that the voted keys, taken in agenda order, come out as 1, 2, 4, 5, 6, and that every voted point has a deliberation whose proposal can be read back from the content store. It should also check that 1 and the bound plus one fail in the library and create no directory. Through the binary, "1", "65" and "tres" must all fail and leave the target directory absent.